Every scene object currently carries its own intersection function pointer. This duplicates per-shape behaviour in each object and makes the object record larger than it needs to be. Objects of the same shape kind should share their behaviour, and the spatial index walks should still find nearest hits and occluders exactly as they do now.

Right now both leaf visitors in the index, visit_nearest_leaf and visit_occluder_leaf, call obj->intersect directly on each scene_object from object_pool. That works only because every object stores its own intersect pointer. Since the struct is moving to a shared per-kind descriptor, these call sites have to go through obj->kind->intersect instead. The intersection test itself is unchanged: the nearest walk still records the hit in w->trial and passes it to take_hit. The occluder walk still rejects hits that are not strictly below w->distance.

The descriptor type is probably declared in trace/primitives.h, so this file has to include that header. I am not adding a fallback to a per-object pointer. Keeping both paths would defeat the size reduction. Every object constructor, probably elsewhere, still needs a look to make sure kind is always set. A null kind would crash here rather than be skipped.

A test should build mixed shapes and check two things: the nearest-hit indices and t values match the old results, and occluder counts with every_occluder on and off are the same.